Two problems with the credential boxes in the main window. First, starting the program rewrites info.json even though the user edited nothing: restoring the saved appkey and token into their boxes goes through the same path as typing, so the file is reformatted on every launch. Second, when info.json is read-only, typing in the boxes fails to save and nothing tells the user. Start-up should only restore the values and leave the file untouched. A read-only file should produce a single notice per run explaining that changes only last for this session.

RunStartUp loads the credentials, puts them into state_, and then writes each value into its QLineEdit. Writing a box fires its text-changed handler, and OnAppkeyChanged and OnTokenChanged call credentials_.SetAppkey and SetToken, which rewrite info.json. The old code leans into this. When a box already holds the value it calls the handler directly, so the rewrite happens every time. That is why a hand-written file like { "appkey": "k1" } comes back compacted with an added empty token. Restoring values is not an edit and should not write anything.

I'll wrap the two setText calls in QSignalBlockers. That keeps the handlers silent, and it is simpler than adding a "restoring" flag to the handlers. Because the handlers are what set state_ and they no longer run, I set current_appkey and current_token afterwards from what the boxes actually hold. Reading the text back, rather than using the loaded strings, keeps state equal to the box contents. Later typing then rewrites the file as usual.

The setters now return a settings::SaveResult (kWritten, kReadOnly, kFailed), so the handlers can act on the outcome. A new NoteCredentialsSave reacts only to kReadOnly, and only once per run, using a read_only_notice_shown_ member. The flag must be set before ShowTimedMessage opens, because the box runs its own event loop and more keystrokes or edits could re-enter the handler and stack up a second box. kFailed stays silent for now. In each handler I set state first and report the save second, so state is already current if the notice's loop delivers more events.

Tests should check that start-up leaves the file's bytes unchanged and shows no message. Typing afterwards should still write compact JSON. A read-only file should show exactly one notice across several edits and keep its contents and inode. The header needs the new member and method, and probably the QSignalBlocker include.